The Tarrow plug-in has no editor. Its core returns no GUI object, so hosts show no custom window. The page and sizing code already exist in the project, but nothing connects them to the plug-in instance. The plug-in should offer its editor through the CLAP GUI extension, using the shared RIR GUI sizing rules (default 1320×860, limits 1100×720 to 2560×1600). On POSIX hosts it also has to get its GUI-thread events through the host's fd and timer callbacks. Without an editor, users can only change settings through the host's generic parameter list.

Today `TarrowPluginCore::gui()` returns nullptr. The core builds its own `GuiSizeState` and `GuiScaleCell` from a product-local `gui_size_state.hpp`, and it includes `gui_subscriptions.hpp` from the product root. `UiState`, `GuiSubscriptions` and the parameter store are created and handed to `StateExtension`, but nothing ever builds an editor. So the host sees no GUI extension. The subscription plumbing is handed to state save and load.

Turning on the editor takes three things. The core needs to keep what the editor consumes, namely the host GUI handle, the parameter edits, the host context and, new here, the host loop handle that `CreationBundle` now carries on POSIX. It needs to build the editor object and return it from `gui()`. And on non-Windows builds it has to answer the new `PluginCore::gui_loop()` accessor, so the adapter can offer posix-fd-support and timer-support. On those platforms there is no message window to wake the GUI thread, so the host's fd and timer callbacks are the only way the run loop moves. For that reason the `gui_loop_` member is filled only when `_WIN32` is undefined, and `gui_loop()` returns whatever is stored, which is null on Windows.

I'm switching from the product-local size state to `veva_rir_gui::GuiSizeState`/`GuiScaleCell`. That keeps the editor runtime and the core working from one sizing type, rather than translating between two copies. For the same reason the subscription header moves under the editor directory, and the core now reaches it through `editor/page_notify.hpp`. The `size_state()` accessor changes its return type to match. Any caller that named the old product-local type will need a look.

Member order matters because the constructor hands shared pointers along. `host_loop_` sits next to `host_gui_` so it is moved out of the bundle in the same place. `gui_loop_` sits after the scale cell. `gui_` comes last, and every input already exists when `create_editor` runs in the constructor body. It is assigned there, not in the initializer list, because it needs `size_state_` and `scale_`, and those come from the `std::tie` of `create`. `host_state` is still reset, since this product never marks its state dirty. On Windows `host_loop_` is probably empty, and the editor has to tolerate that.

Tests should check several things. `gui()` is non-null. `gui_loop()` is non-null on POSIX and null on Windows. The editor runtime creates its page at 1320×860 with the stated limits. A parameter broadcast after a state load reaches the page through the relocated subscriptions. Timer and fd callbacks routed through `gui_loop_` drive the pellamy run loop. Tearing the core down with an open editor should leave no pending timer work behind.